Today the module can only drive PuTTY's psftp. Whatever client program a user configures, the module uses psftp's prompt, replies, error lines and login messages. A user who points it at OpenSSH's sftp gets commands it parses differently and replies the module misreads. We want OpenSSH's sftp to be a supported client, chosen when the program's base name is "sftp" (or "sftp.exe"). It must get the right command syntax, quoting, error recognition and login and host-key advice, so the many users who have OpenSSH rather than PuTTY can transfer files. psftp must keep working exactly as before.

Right now the dialect table holds a single entry, psftp, with only a name and an upper-cased prompt. Both overloads of dialect_of ignore their argument and return psftp. The file_context overload goes through the fileref record, and so does the include of file_context.h. Everything else that is client-specific is hard-wired in other code: the terminator, the command words, the refusal endings such as ": NO SUCH FILE OR DIRECTORY", the transfer-line shape "remote:... => local:...", and the host-key advice "Use PuTTY outside QOR". So there is no way for a second client to differ.

The cause is that the table is too thin to describe a client. I want it to carry every text and rule the reply logic needs. Then the line helpers (is_refusal_line, is_missing_line, is_transfer_line) can take the dialect and read its lists instead of fixed strings, last_spoken_line can take the lines to skip, and the login reporting can log dialect.login.host_key_advice. I fill both entries from measured client output, with designated initializers so each field is visibly set, including the empty ones. psftp keeps its current texts, moved into the table. Its transfer-echo rule is a function, because "LOCAL:" must be followed by a non-blank for the line to be an echo. OpenSSH gets its own texts: endings like "\" NOT FOUND." and ": NOT A REGULAR FILE", error starts "CAN'T LS:", and echo lines "FETCHING ", "UPLOADING ", "REMOVING " and "REMOTE WORKING DIRECTORY: ". It also gets an LF-only terminator, because its line editor would read CR LF as an extra empty command. Its fixed options are StrictHostKeyChecking=yes and BatchMode=yes, placed after the user's so the user's win. It refuses "-pw" and gives advice to use a key or an agent. Since its cd reply does not say where it stands, it uses a "pwd" query whose reply begins with where_lead. It sends a "progress" command to silence the meter, with "PROGRESS METER DISABLED" as the expected reply.

I considered keeping the choice keyed on the fileref record through dialect_of. But the client is a property of the configured program, not of the file, so selection becomes dialect_for_program, which takes the base name. Both "/" and "\" count as separators, so Windows paths work too. Only "sftp" and "sftp.exe" select OpenSSH, and everything else falls back to psftp, which preserves current behaviour for unknown programs. The match is case-sensitive, which is probably fine but deserves a thought for "SFTP.EXE" on Windows.

Several edge cases need care. OpenSSH needs end-of-options for dashed names on cd, mkdir and ls, while psftp only needs it on get and put. OpenSSH has no exact-pattern function (nullptr), so callers must check that before calling it. Its closing lines "CONNECTION CLOSED" must be skipped when picking the last meaningful line, or the real login reason gets lost. Its listing has no header, and it marks links of unknown kind with "?".

Other places have to change along with this. Callers of dialect_of must switch to dialect_for_program. The line helpers gain the dialect parameter, and the new echo check has to handle backspaces from line wrapping. Login handling gains a changed-host-key report. The quoting and wildcard modules for OpenSSH must exist with the signatures the table expects.

Tests should cover these points:
- dialect_for_program on "sftp", "/usr/bin/sftp", "C:\\x\\sftp.exe", "psftp" and "sftp2".
- psftp refusal, missing and echo lines classified as before, including "LOCAL: " with a blank not counting as an echo.
- The OpenSSH not-found and not-a-directory lines counted as refusals, and the Fetching/Uploading lines not counted.
- The advice text chosen per dialect.